The MaybeNetworkPath test table has grown rows that either repeat what other rows already cover or freeze incidental details of how the function reads a path. This makes the table harder to read. I want a leaner table that still covers each kind of input once, in line with the tidying of the neighbouring test tables.

In FormAndDriveTypeGiveTheCode, a fixture reports C as fixed, G and M as remote and Q as no-root-dir. Each row gives a path and its expected code. Empty and single-backslash paths give 0 and a double backslash gives 1. G and lowercase m give 2, while C and Q give 0. Non-letter or high-byte drive characters, a leading ".\", a mixed "\/" start and "M\x" all give 0. Two rows add little. "\\\\???:*" expecting 1 repeats the bare "\\\\" case, and its own comment says the rest is not looked at. "//srv/share" expecting 0 pins forward-slash handling, which I would rather not freeze. The "\/srv" row still shows that a path not starting with two backslashes is not taken as network.

I could keep both rows and explain them in comments, but that adds clutter to a table meant to be scanned. So I drop the two rows and reflow the rest. The loop, which calls f.ClearCalls for each row, stays as it is. What the table must still pin down is all three codes. A code of 2 should come only for drive letters the fixture reports as remote, lowercase letters should be accepted, and non-letters should be refused.